Results that contain unsigned integer columns (integer unsigned, bigint unsigned) are not read straight from the ODBC statement handle. The whole result falls back to QSqlQuery, even when every other column could be read directly. Such columns should take the direct path too, and their full range must survive: values above the signed limits and texts that SQLite stores in numeric columns. Date and time results should still go through Qt, and a PostgreSQL connection should still never use the direct path. Text bytes that are not valid UTF-8 should come back readable, not lost.

Today `HandleRows::make` walks the record of an executed query and gives up on any column whose type is not in its list: QString, Short, Int, LongLong, QByteArray, Double and a few others. UInt and ULongLong are not in that list, so one unsigned column in an otherwise plain table sends the whole result back through QSqlQuery. The comment on `make` even names unsigned integers as one of the types it refuses. I want them handled, so I add both to the accepted types and read them as `number<quint32>` with SQL_C_ULONG and `number<qulonglong>` with SQL_C_UBIGINT. These match what QODBC itself would produce for those field types, so the two paths should give equal variants.

The main edge cases are at the ends of the range. 4000000000 does not fit in a signed 32-bit value, and 18446744073709551615 does not fit in a signed 64-bit one. If I read them through the signed C types they would wrap, so the C type has to follow the field's metatype exactly. SQLite also keeps whatever is written, so the row of "wrong" texts gains "-1" in the unsigned integer column and "w" in the unsigned bigint column. The direct read has to agree with QODBC there, whatever the driver converts those texts to. I also add a boolean column. I am not certain which metatype QODBC gives it, but the test will tell me whether that column stays on the direct path and compares equal.

While I am in `make`, I notice it calls `q.record()` itself, and the caller already builds the same record to collect the column names. I pass that record in instead of building it twice. `handleOf` also needs tightening. It currently treats any valid variant from `result()->handle()` as holding a SQLHANDLE and dereferences it. A driver that returns some other type there would be misread. Checking that the metatype is exactly SQLHANDLE, and returning null otherwise, makes such a result fall back to QSqlQuery.

The fallback for dates and times has to stay. Those types are still outside the list, and the comment keeps saying so. To pin that down, I add a table of date, timestamp, time and a varchar column with a Chinese character and a null row. Then the data-driven test gets a new column, `handle`, that says whether the handle counter should move. It is true for every existing row and false for "dates and times: through Qt". Since `handleResults` is compared against `before + handle`, that row proves the counter does not move. The loop over the rows also checks that both reads still agree cell for cell, including the non-ASCII text.

I also want to cover text that never passed through ODBC as UTF-8. A blob cast to text with the bytes ff 41 e6 b1 87 c7 holds an invalid lead byte, a plain "A", a valid three-byte sequence and a truncated one. The direct reader should turn each bad sequence into a replacement character and keep the rest whole. So the expected value is U+FFFD, "A", "汇", U+FFFD. I read it only on the fast path, because that is the one decoding UTF-8 itself.

Outside this file, the PostgreSQL connection test should assert that `handleResults` stays at 0. psqlodbc is a Unicode driver, so its rows are meant to go through QSqlQuery, and widening the accepted types must not change that. That test needs to include the Qt backend header so it can reach the counter.